Today the only way to ask for job settings such as N-up, duplex or paper size when printing is to write a whole PrintTicket file and pass it with --job-ticket. That is clumsy for everyday use and for scripts. Users want to give single job options by name on the print command line with -O/--option NAME=VALUE, for example number-up=4, sides=two-sided-long-edge or media=A4, and the option can be repeated. These should go over the package's job ticket and over --job-ticket. An option the chosen printer does not know should fail with a clear usage error.

Today RunPrintCommand resolves the printer against the shipped printers directory, which it builds inline from ProgramDirectory() and XPSCHAIN_EXAMPLES_DIR_FROM_PROGRAM. It then resolves the user ticket and, if one is given, reads --job-ticket into request.jobTicketXml. Parsing already puts the -O values into options.jobOptions. The JobRequest now carries jobOptionsXml and optionDefaultsXml, and the chain's OverrideJobTicket overlays them, so what is still missing is turning the named options into a ticket delta for the resolved printer.

I am adding JobOptionsTicket. With no options it returns true and leaves the ticket untouched, so a plain print behaves as it does now. Otherwise it looks the printer up in CPrinterRegistry by the resolved name and hands the options and printer to joboptions::JobOptionsToTicket. If the printer is unknown it fails with "the printer '…' is not known". I keep it as a free, declared function and do not inline it, because the planned options and preview commands probably need the same conversion. For the same reason I move the printers path into ShippedPrintersDirectory(), so the options listing resolves printers the same way print does. A failure returns kExitUsage, like the other ticket errors. I set request.optionDefaultsXml to the user ticket, so a property named by an option that is missing from the job ticket starts from the user's settings and not from nothing.

The ordering matters. The printer has to be resolved before the options are converted, because the printer name must be known by then. Tests should pin down several things. No options must give an empty jobOptionsXml and unchanged behaviour. An unknown printer name must give a usage exit. An option the printer cannot express must give an error that names the option. An option must win over --job-ticket for the same feature.